When another program replaces the molecules table with a view over an endless query while the application is running, the next opening of a recording is not refused at once. A view like that never ends on its own, so the opening has to be stopped from outside. Instead, the opening should refuse the database as damaged before it queries it. The alert should say the molecules are a view rather than a table, ask the user to restore the file from a copy, and name the file. The recording should still be shown, with both matches marked as failed.

The jobs tests already cover a match that fails in a damaged database: the recording is kept and the alert names the file. A table swapped for a view after the database was opened is different. The file still opens and has a `molecules` object with the eight stored columns, so nothing stops the match from querying it. A recursive view never finishes, so the opening relies on whatever interrupt check `DBManager` is constructed with to end it. That is slow and gives the user no useful reason. I want the match to check what kind of object `molecules` is before it runs any query, and to fail with "the file is damaged (its molecules is a view, not a table); restore it from a copy" if it is a view.

The test builds `db_` with a check that counts how often it is called and gives up after 1000 calls, so a run that slipped through still ends. The test then asserts the count stays at zero, which proves no query touched the view. It opens the database, stores one doublet, and only then swaps in the view, so the swap happens while the application runs. After that it opens the small recording. It must pin down that `sourcePath` is the recording folder, that both `svmMatch` and `euclidMatch` read "<match failed>", and that exactly one alert appears after `frameErrorCheck` containing both the damage message and the file path.

The helper that makes the endless view currently lives only in the db manager tests. It has to move into the shared molecule-database test support, probably as `TestSupport::makeEndlessView`, so the jobs tests can use it. The counter needs `<atomic>`, because the check may run off the main thread.